When many screenshots arrive at once, Marlox stutters. Each capture is read and decoded, and only big images go off the GUI thread. Finished captures are then filed in whatever order they complete. Every single record refresh also replaces the whole record list, so views and counts get rebuilt again and again. Text lookups share the global pool with this work and wait behind it.

I want a burst of captures to keep the app responsive. Only a bounded number should be in progress at once, and they should be handled in the order they came in. A change to one record should touch only that record, so the list, the inbox count and the folder counts stay cheap to keep current.

Today `attemptRead` checks the file with `isLargeImage`. That means over 32 MiB on disk, or over 40 Mpx by its header. Only those files are read on a worker; everything else is read and decoded on the GUI thread. The results come back through `OneAtATime`, which runs posted jobs one per event-loop turn in the order the workers finished, not the order the reads began. Nothing limits how many reads run together. A burst of ordinary-sized screenshots therefore decodes on the GUI thread, one after another. Concurrent big ones can all hold bitmaps at the same time, and filing order depends on which worker wins.

I'll move every read off the GUI thread and replace the size heuristic with a queue of per-attempt steps. I considered keeping `OneAtATime` and just adding a cap, but it has no notion of order or of pending work. I want one ordered list that holds all attempts instead. The first `m_captureStepsStarted` entries have started and the rest wait holding only a path. The cap comes from `WorkPools::capturesInFlight()`, and `m_capturesRunning` counts against it. `startWaitingCaptures` tops the running set up whenever a slot frees. `drainCaptureSteps` handles finished steps from the head of the list, one capture per turn, and `scheduleDrain` together with `m_drainScheduled` keeps that from being queued twice. A step whose read is still pending blocks later ones. That is deliberate, so results land in arrival order.

Each `CaptureStep` records whether its read failed or succeeded. It also records the prompt-or-auto-save decision made at success, the indexed row id on the prompt path, and the recognised result. The bitmap stays on the worker, so a waiting step is cheap. `continueWithCapture` and `autoSaveCapture` go away in favour of `indexAndPrompt(CaptureStep &)` and `storeRecognised`. The drain loop has to cope with a failed read whose retry is scheduled as a new attempt, and that must neither stall the head nor lose order. The teardown path probably needs a look too, so in-flight steps don't call back into a dead object.

On the records side, `refreshRecord` currently calls `mergeRecord` on a copy of `m_records` and pushes it through `setRecords`. That emits `recordsChanged` for one row. I'm making `mergeRecord` edit the list in place and return the entry it replaced. `refreshRecord` can then adjust counts by subtracting the old entry and adding the new one, and emit a new `recordReplaced(before, after)`. Emitting happens only when at least one side exists. `recordsChanged` stays for whole-list replacement. `m_folderCounts` and `m_inboxCount` are kept alongside the list by `countRecord`. A folder drops out of the hash when its count reaches zero or below, and records without a folder are skipped. This probably replaces code that scanned the whole list on each filing. Counts are rebuilt only in `setRecords`, so the constructor must go through `setRecords` rather than assigning `m_records` directly. Otherwise the counts start empty.

In `mergeRecord`, a matching id with an equal `createdAt` is replaced where it stands. Otherwise the old entry is removed and the new one inserted with `std::partition_point`, after every entry at least as new. That keeps ties in the same order the old `find_if` for the first strictly older entry gave. A removal of an unknown id returns nothing and leaves the list untouched. Alongside this, I'm moving `loadOCRText` to the interactive pool so lookups don't queue behind capture work. I'm also making `setRecentFolders` write preferences only when the list actually changes.

Tests should pin down the following for `mergeRecord`: the returned previous entry for replace, move, remove and absent-id cases, the position of ties, and that the list is edited in place. For the counts, `inboxCount` and folder counts should stay correct across a refresh that moves a record between folders, between inbox and filed, or deletes it. `recordReplaced` should fire with the right pair and not fire when neither side exists. For captures, a test should check that no more than the cap run at once and that steps finishing out of order are still handled in start order.